When the runtime runs under a thread sanitizer, work handed to the TBB worker pool is probably flagged as racing with the code that queued it or waited on it. This happens with background tasks and with parallel ranges. The sanitizer needs to see that the hand-off to workers and the wait for them order memory, so that these false reports stop and real races stand out.

Today TBackgroundTask::Run passes the std::function straight to group_->group.run; Wait calls group_->group.wait() with nothing around it, and the destructor wraps it only in a try/catch. TBB syncs internally in ways the sanitizer probably cannot follow, so writes made before Run look unordered against the worker, and the worker's writes look unordered against the code after Wait. I plan to add a small header of sanitizer hand-off helpers. A call marks the start point, a scoped guard wraps each piece of work on the worker, and another scoped guard wraps each wait. These helpers should probably do nothing when the sanitizer is off.

For Run, I wrap the work in a lambda holding the per-piece guard and build it with group.defer into a task_handle. That lets me mark the start after the task exists and just before group.run. The destructor keeps its try/catch, with the wait guard placed before it. ForEachRange needs the same treatment: start before parallel_for, a wait guard around it, and a guard inside each blocked_range body. A test under the sanitizer should write data before Run, read it inside the task, write from the task, and read after Wait. It should show no report there, while a genuine unsynchronised access is still reported.